The bot.cfg configuration test is still written against the old layout and naming. It includes headers from "core/" and "config/", drives the main window as ZuravAre_Loader, and reaches controls through cryptic names like txttimelimit, chkff, lstfileoutput and Command4. It also builds its own window, temporary folders and fake services by hand. The project now uses the reorganised widget headers, a MainWindow, descriptive control names and a shared loader fixture. This test needs to follow those changes so it builds again and reads in the same terms as the other tests. What it checks must not change.

Today the bot.cfg test sets up its own fixture. BotCfgWindow owns two QTemporaryDirs and a FakeServices, and it constructs a ZuravAre_Loader from the fake services and the program folder. It sets the game folder to the temporary path plus a trailing slash. Then it installs ApplyConfig through a local installUnlessPresent template, which creates the subsystem only if findChild does not return one already. From there every check goes through MainControls members with names like txtrespawntime, cbofall, lstbots, lstbotsdata, lstfileoutput, and Command4 and Command3 for apply and restore.

The surrounding project has moved. The other tests now include "widgets/kit/...", "widgets/window/...", "logic/..." and "app/..." headers, use MainWindow, and refer to controls by descriptive names such as rosterList, rosterDataLines, passwordEdit and respawnTimeEdit. They also share a LoaderFixture. This file still points at headers and identifiers that no longer match, so it has to be brought into line. The includes change to the widgets paths, support/ModalDialogs.h is dropped, and support/FileBytes.h, LoaderFixture.h and MainWindow.h come in. FileBytes.h probably supplies readBytes, writeBytes and fileBytes, but I need to confirm that.

My plan is to derive BotCfgWindow from LoaderFixture instead of keeping a private copy of the folders and fakes. The fixture's buildWindow() should give me a MainWindow that is built but not started up, and gameFolder() and gamePath() replace the direct QTemporaryDir calls. I also want to delete installUnlessPresent. I am assuming buildWindow() already attaches ApplyConfig, since that is how the subsystems are wired now. That needs checking, because if it does not, apply and restore would silently do nothing and the tests would fail in a confusing way. I could keep the helper as a safety net, but it would duplicate the app's wiring and hide a real regression.

I need to watch the game folder's trailing slash. The old code appended '/' itself. Now I assign gameFolder() directly, so I have to confirm the fixture already returns the path with the slash, because the config writer probably concatenates "dod/zuravare/" onto it. missingFolderIsReportedTwice removes and recreates that folder through the fixture's accessors, so the same path has to be used on both sides. The window must also stay unstarted, as before: the constructor clears every ClassicCheckBox, sets every number edit to "0", clears the password, sets the combos, and fills the three-bot roster before show().

The rest is renaming, kept strictly one to one so no test row changes meaning. The mapping includes txtcyclefreq to cycleFrequencyEdit, chkclanmode to clanPlayCheck, chkdserver to dedicatedServerCheck, chksecure to secureServerCheck, chkfriendlyfiremode to friendlyFireModeCheck, and lstfileoutput to configPreview. Command4 becomes applyConfigButton and Command3 becomes restoreDefaultsButton. The BoxStates table matters most here: each member pointer has to keep its four-digit state string, because the comment relies on every pair of boxes differing in at least one of the four applies. Swapping two strings during the rename would weaken that guarantee without any test failing.

The expectations stay exactly as they are. That covers the file bytes from appliedFile, the 265-byte DefaultFile, the overwrite prompt text, the count of 15 plus the roster size in the preview, the "kept line" checks when the user answers No or the roster is empty, and the missing folder being reported twice. If the suite passes unchanged after the move to the fixture, that shows the fixture reproduces the old setup.